Generated SQL Server statements wrap every identifier in square brackets, even plain ones. The result is output like "SELECT [ID], [NAME] FROM [dbo].[T]" or "DELETE FROM [dbo].[T] WHERE [ID]=5". Other databases leave plain names bare. SQL Server should do the same and quote only names that need it, such as reserved words or names with spaces or special characters. Each database should use its own quote characters, so the generated SQL stays readable.

Today selectExpression and deleteCondition each take the raw column name and call quoteIdentifier on it. In deleteCondition the empty-string and IS NULL branches use the bare name, while the later branches use the quoted one, so one function has two behaviours. The quoting rules for sqlsrv bracket every name, which is why the value-rule tests expect "[C]". I want these functions to receive the identifier already in its final form. The caller works out once whether a name is plain or needs quoting: it may be a reserved word, may be written in double quotes in row 2, or may contain spaces. The value rules then only wrap or compare it. The identifier_quoting include can then go from this file.

The tests for these functions should feed a plain "C" and expect it unchanged on SQL Server. That covers image in the select cases and int, nvarchar and datetime in the delete cases. The rules for which types are left out, such as ntext and uniqueidentifier, stay as they are. The data-manager tests should pin down mixed statements. Examples are "SELECT ID, [ORDER], [unit price] FROM dbo.[emp old]", the backtick and double-quote forms on other databases, and names like a]b keeping the escaped form [a]]b].